On a busy machine the program's dialogs can collapse to a sliver about one pixel wide. This happens when the window manager's frame extents (openbox gives a dialog a thinner bottom edge than the main window) reach the toolkit just as the program moves a dialog that lies partly off the work area back onto it. The dialog then shows no usable client area and its buttons cannot be reached. A dialog should keep the client area it has laid out, stay whole on the screen with its buttons inside, and this timing should be covered by the small-screen dialog tests.

The dialog layout code places each control and then always calls `m_dialog->SetClientSize(client)` with the fitted size, even when the dialog already has that client size. The small-screen test's `DialogWatch` waits for a new top-level window of the process. It can move the window's frame somewhere bad as a manager would, then waits for the window to stand still, measures the outer frame, client area and buttons, and closes it. None of this reproduces the case where the manager's frame reaches the toolkit in the middle of the program's correction.

As I understand it, the cause lies in how wxGTK handles new `_NET_FRAME_EXTENTS`. It takes the new decoration size and forgets the client width until its next layout. If the program's put-back-onto-the-work-area correction runs in that window of time and calls `SetClientSize` with a size that leaves the window's size as it is, wxGTK asks GTK for a client area of the forgotten width. GTK then shrinks the fixed-size dialog to one pixel across. This happens with openbox because the toolkit first assumes the main window's frame, and the dialog's frame differs from it.

The smallest fix is to skip `SetClientSize` when `GetClientSize()` already equals the fitted size. That call changes nothing in the normal case, and it is the one that goes wrong in the bad moment. I could instead force a layout before correcting the position, or delay the correction until the frame has settled. Both would mean reaching into toolkit timing, and both would still leave a redundant call that can misfire. When the size really does change, the call still happens, as it must. Probably a changing size in that same moment could still go wrong, but that is not the case that has been observed.

Reproducing the timing deterministically needs help from the test. I plan to give the watch an optional disturbance, an apply and an undo callback. A new step waits until the toolkit knows the dialog's frame, which means the client size matches the server's client rect and the size difference equals the server's frame. Then the watch binds `wxEVT_SIZE`, applies the disturbance, and waits for one size event before the usual rest-and-measure. Each wait gives up after 30 seconds so that a broken run still finishes. The undo runs only if the disturbed dialog is still the one shown.

The disturbance imitates the toolkit receiving new extents. It saves `m_decorSize` and calls `GTKUpdateDecorSize` with a frame one pixel wider on the left and on the right, so the room for the client area stays the same. It then moves the dialog partly off the work area and processes pending events, so the program's correction runs before wxGTK's relayout. The restore step puts the saved decoration size back. I still need to check that the test can reach `m_decorSize` and `GTKUpdateDecorSize` on `wxTopLevelWindowGTK`, and the test file needs `wx/app.h` for `wxTheApp`.

The test should pin down the same expectations as the existing off-screen test, through `ExpectWholeOnTheScreen(seen, 6)`. The outer frame must lie on the work area, the client area must be at least the requested size, and every button must lie inside the client area and on the screen. Without the fix, the dialog probably shrinks to one pixel wide, and the client-size and button checks should fail.